The baptism register window is still listed as not built yet, so users cannot open it from the application. The register and a search window for baptism records should be available like the other registry and report forms, so church staff can record and look up baptisms.

Right now createAll registers each form with add(new ...), covering the registry, shell and offering-report windows. The baptism register is not among them. Elsewhere, "FDaftarBaptis" is in the notBuiltYet() list next to FKatekisasi and FDaftarKawin, so the application probably treats it as a placeholder. The fix is to include the new headers under gui/sacraments and add FDaftarBaptis and FCariDaftarBaptis at the end of createAll, the same way every other window is done. I also take "FDaftarBaptis" out of notBuiltYet(), so the two lists don't disagree about whether the form exists.

The search form is probably opened from the register and not from a menu entry of its own. I need to check how the forms look each other up, most likely by object name, and confirm the name matches what the menu code expects. A test should show that the baptism window opens, and that FKatekisasi and FDaftarKawin are still reported as not built.